The numeric sources are being regrouped into subdirectories, and the single-integral array entry `cel_many`, with its per-instruction-set lane variants, is going away. Only the pair entry `cel_pair_many` remains. The test-only lanes probe still includes the old header locations and still calls `cel_many`, `scalar_many` and the `lanes::cel_many_*` functions, so it no longer builds. The probe should build against the new layout. In its compare mode it should still show that the pair entry agrees bit for bit with the scalar `cel` values for every available instruction set and never writes past its output arrays.

Today `compare` takes two function pointers: a `Many` for the single-integral array entry and a `PairMany` for the pair entry. It builds scalar reference values `want` and `want2` with `cel`, and checks that `cel_pair` reproduces them. It then runs the pair entry once and the single entry twice over the whole sample. After that it walks every length from 0 to 24 at the odd offset `2 * length + 1`, running both entries into buffers guarded by -7.0 sentinels on each side. Two tallies are kept, `single` and `pair`, and printed as "cel_many" and "cel_pair_many". `main` runs this for scalar, dispatched, sse2, and then avx2 and avx512 when the CPU reports support. For avx512 that means avx512f, avx512dq and avx512vl.

The probe breaks because `cel_many` no longer exists. It is gone from `cel.hpp`, from the dispatch in `cel.cpp`, and from the lanes (`lanes::cel_many_sse2`, `_avx2` and `_avx512`). The headers have also moved: `fault.hpp` goes under `numeric/core`, `cel.hpp` and `cel_lanes.hpp` under `numeric/elliptic`, and `lanes.hpp` under `numeric/lanes`. So the includes and the path in the file's opening comment need updating.

I could keep a single tally by calling `cel_pair_many` with the same p, a and b in both slots. The cel driver now does exactly that. Here it would add nothing, though. The pair tally already checks both outputs of every row against the scalar `cel` values, so each lane's descent is compared against the scalar one in both slots. A faked "single" path would only rerun the same routine. So I drop the `Many` alias, the `many` parameter, the `scalar_many` helper and the `single` tally. The lengths and offsets loop then runs only `pair_many`.

The remaining coverage still pins down the awkward cases. Length 0 must write nothing. The odd offsets keep loads unaligned and leave the last register partly filled, as the comment above `compare` says. The sentinel check still covers both `out` and `out2` at index 0 and at `length + 1`, so a stray store in either output array is reported with the set's name. The check that `cel_pair` agrees with `cel` stays as it is, so the scalar pair path is still tied to the single-integral scalar code that the references come from.

In `main`, each `compare` call loses its first argument. The CPU-feature guards around avx2 and avx512 are unchanged. The "dispatched" run now goes through the new `lane_entry` table in `cel_pair_many`. Comparing it alongside the explicit per-set runs cannot catch a table that maps a set to the wrong entry, since all of them must produce identical bits. Outside this file, `tests/test_lanes.py` probably parses or expects a "cel_many" line per set, and that needs a look. Its build step may also name the old source and include paths.

The test should pin down that, for every set the machine supports, the pair tally prints no differences against the scalar references. It should check this over the whole sample and at each short unaligned length, and no "wrote outside" message should appear. Dispatched must match the explicit sets, and none of this should depend on `QUORVINE_LANES` narrowing the choice.